Opening a folder reads its directory twice. The folder list reads it to find the subfolders, and then the file list reads the same folder again to get the file names. In folders with a million entries this doubles the wait and the memory churn every time a person changes folder or the shown folder is refreshed. One read of the folder should fill both lists. The folder watch also should not report a change for a folder that the listing already saw as it is.

Right now FolderListBox::setPath lists the folder and moves only the folder entries into its subfolder list. It hands every entry to releaseAway, file names included, and frmMain then calls filFiles->setFolder, which lists the same folder again. I want setPath to keep the file names it already read, moving each name once and reserving space for them up front. It should hand them out through a take-once accessor, holding them in an optional so they are given away only once. When a listing is overtaken (the ticket differs) or fails, the gathered files are released and nothing is kept, which matches the existing rule that nothing changes on an error. Any names still held from an earlier path are released at the start of setPath, so stale names never leave with a newer path.

On the file list side, FileListBox needs a way to show names it did not read itself. I split the part after the read into a private show(folder, ticket, names) and add showFolder, which takes a fresh ticket. That keeps the ticket check and the kept-selection behaviour for the same folder. dirPath_Change uses the taken names when there are any and falls back to setFolder otherwise. refreshShownFolder does the same instead of always calling refresh().

The listing also records the folder's change time, but only when that time is settled. settledChangeStamp returns 0 if the ctime is less than 2 seconds old, because an entry made in the same clock tick could go unseen. The stamp goes to FolderWatch::watch, so the watch can skip a spurious change signal. Tests should pin down several things. Taking the names a second time yields nothing. A cancelled or failed setPath leaves no names behind. The file list shows exactly the files, in listing order, and keeps the selection when refreshed.